Capturing to a video file gives no say over how the video is encoded. Someone who wants a small file to mail or upload, or the finest picture to keep as a master, has to take whatever the capture produces or re-encode it afterwards. I want `--quality share` (the default) and `--quality master` to pick between those two, plus `--crf N` or `--bitrate RATE` for people who want a specific constant quality or average rate. Bad values, conflicting choices and these options without a video capture should be refused clearly, and `--help` should explain them.

The option parser keeps a table of known options with a value hint and a one-line description. `ApplyValue` handles each option that takes a value, checking numeric ranges through the `whole` helper built on `ParseWhole`. `ParseOptions` then runs cross-checks, such as start after end, and `UsageText` documents the capture forms. Nothing here describes encoding, so a video capture can only use fixed settings. The `Options` struct is gaining a `VideoEncoding` member and an `encodingOption` string, and the parser needs to fill both.

`--quality` is a plain name, so I pass the value to `ParseVideoQuality` from the capture side and report "expected share or master" on failure. The match is case-sensitive, so "Share" is refused. `--crf` fits the existing `whole` helper with `kMinCrf`/`kMaxCrf`, and the test expects the message to read 1 to 51. A crf of 0 means "not given", so 0 has to be rejected rather than accepted as lossless.

`--bitrate` needs its own parser. A bare number is ambiguous because it could mean bits or kilobits, so I require a `k` or `M` suffix and store kilobits a second. `M` may carry exactly one decimal digit, as in 7.5M. `k` may not have a fraction at all, since there are no fractions of a kilobit. I cap the whole part with `ParseWhole` at `kMaxBitrateKbps` before multiplying, so the value cannot overflow, and then check the result against `kMinBitrateKbps` and `kMaxBitrateKbps` (100k to 100M). The edge cases matter: ".5M" leaves an empty whole part, "7.25M" has two decimals, "100.5M" lands just over the cap, "6m" and "6Mb" use the wrong suffix, and "-6M" has a sign. All of these must give the one error message. "0.1M" and "100k" sit exactly on the lower bound and must pass.

CRF and bitrate both choose the file's size, so giving both is an error after parsing. `--quality` combined with either is fine: the quality still picks the profile, and the number overrides only its size choice. I also record the first of the three encoding options in `encodingOption`. The parser cannot tell whether the capture target is a video, because that is decided when the capture name is checked. So the runner's `CheckOptions` uses this name to say that the option needs `--capture FILE.mp4`. Keeping that check there, rather than duplicating extension logic in the parser, avoids two places deciding what counts as a video.

Outside this file, the capture request needs to carry the encoding, and the ffmpeg command builder has to turn it into x264 or VP9 arguments. The fuzz target should abort if a parsed `Options` ever holds an out-of-range crf or bitrate, or both at once. The usage text gets a section contrasting share (High profile, smaller files) with master (Constrained Baseline, larger, finest picture). It notes that either one declares and respects an H.264 level, and that `--crf` and `--bitrate` replace the quality's own size choice. The usage test should also look for the new words.

The unit tests should pin down the default of Share, that master combined with crf 18 parses, and that `encodingOption` records `--quality`. They also need the table of accepted rates with their kbps values, every refused rate with the exact message, crf 0 and 99 refused, "best" and "Share" refused for quality, and the crf-plus-bitrate conflict message.